Today the fake line used in the link's session tests clamps every planned reply delay to a lateness cap, just under two time-outs. So the fuzz sessions never produce a really late answer, and a whole class of behaviour goes untested. I want the line to send late replies as planned. When the link takes such a reply, or one held behind it, for another packet of the same shape, that request should be excused rather than counted as a failure. No link without sequence numbers could tell those replies apart. Replies the link can still see coming should be waited out as usual.

Right now PlanReply computes `wanted` as now plus the plan's delay, clamped by `latenessLimit_` when that is set. The session harness sets the cap to two time-outs minus a millisecond. So no answer is ever planned beyond the window in which the link promises to keep answers apart. That keeps the comparisons honest, but it hides the late case entirely. Only the separate lateness sweep, in the patterns it knows, exercises it.

I drop the clamp and let the delay stand. Instead of bounding lateness, the line records which replies land past a bound because an overdue plan put them there. A plan is overdue when its delay exceeds `bound_`. A reply held behind the meter's previous one inherits overdue-ness, so I track it as a chain flag: when the reply is held, the flag is the old flag or'd with overdue; otherwise it is just overdue. A reply is noted when the chain is overdue and it lands more than the bound after its packet.

The harness asks `BeyondBound` when an accepted reply doesn't match the meter's answer, and only in a fuzz session (`findings_`). A match counts only if the noted bytes have begun to arrive by the current loop time and are exactly the same length and contents. On a match the request is excused. Then the meter's own answer to the displaced packet is also out of step, so `Displaced` notes it as beyond at the current time.

Noted entries live in a fixed ring of 64, so they are bounded; the oldest are overwritten, which I accept. Entries are truncated to `kMaxPiece`. The harness bound becomes kQuietTimeOuts time-outs, and the excused flag resets per request. Tests on the link side should pin down the related recovery cases: a damaged frame taken long after its send leaves the answer owed, so the next send waits for quiet, and two replies that disagree under confirmation leave an answer owed as well.